The volatility feature tests duplicate checks that belong to the indicator layer. They re-test the window limits: too many windows, and a zero period. They also compute a two-return volatility value by hand. Those rules and values are the indicator's, so these tests break whenever the indicator's wording changes and add nothing about the feature itself. The feature tests should only pin what the builder owns. That means a ring that cannot be allocated surfaces as a construction failure naming "rolling volatility", and sixteen windows still build.

Right now the volatility BuilderChecks test loops over a table of cases. It covers seventeen windows, which gives "maximum number of windows (16) reached". It covers a zero period in {5, 0}, which gives "window period must be greater than 0". It covers a period of 1<<62, which gives the "rolling volatility: indicator construction failed" message. There is also a TwoReturnsOfTenPercent test that feeds 100, 110 and 99 and expects 0.1. The window validation and the arithmetic belong to the indicator. The feature only wraps them, so asserting them here duplicates coverage that probably already exists in the indicator's own tests. WindowsAgainstRecomputedReturns already checks the feature's outputs against recomputed returns, so the hand-worked case adds little.

I'll drop TwoReturnsOfTenPercent outright. I'll shrink BuilderChecks to the one failure the feature layer shapes itself: the huge ring becomes "invalid indicator definition at index 0: rolling volatility: indicator construction failed". I'll keep the positive check that sixteen windows of period 2 under FirstValue still build. I'll add a short comment saying the window checks are the indicator's and that a ring that cannot be had names the derivation's kind. A table-driven loop for a single case is overkill, so plain assertions read better.

The sibling feature tests get the same trimming. The timed builders, CVD and the order-book queries move toward testing only their own kind-naming and plumbing. The messages should stay exactly as the indicator produces them. The test must still pin the full construction-failure text, including the index and kind, and that the sixteen-window boundary is accepted.